The I2C-device adapter and the HID bridge adapter each check byte-transfer arguments on their own. Both test the same device address, register and data ranges and return the same error messages. Each also keeps its own copy of the 0x7F address limit. This duplication lets the two backends drift apart. Both should reject bad arguments with one shared set of rules and message wording.

In I2cDevAdapter::byteTransfer I see three inline checks. The device must be 0..kMaxDeviceAddress (0x7F). The register must be 0..0xFF. On a write, the data must be 0..0xFF. Each failure goes to fail(-EINVAL, ...) with a text such as "device address N outside 0..127". HidAdapter::byteTransfer has a word-for-word copy of these checks and its own kMaxDeviceAddress. I plan to move the checks into one helper, transferArgumentsFault(device, reg, write, data), in core/adapters/transfer_arguments.h. It returns an empty string when the arguments are valid and the fault text otherwise. Both adapters call it and pass any non-empty text to fail(-EINVAL, ...). Both local constants go away.

Returning a string instead of calling fail inside the helper keeps it independent of either adapter's fail/failTransfer logging. The order must stay the same: argument faults come before the open-bus check (-EBADF), and data is checked only on writes, so a read with junk in data still goes through. A test should pin the exact message text at each boundary: device -1 and 128, register 256, write data 256. It should also confirm that 127 and 255 are accepted and that a read ignores data.